In crystalCastlesSprites, the call that writes each decoded sprite pixel is one very long line. It is hard to read and probably goes past the line-length limit the rest of the file follows. It should be wrapped so the pixel coordinates and the colour expression are easy to tell apart. Behaviour must not change.

Inside the innermost loop, crystalCastlesSprites reads two bytes, a and b, at the same index from the two input planes. It picks the nibble bit m = 3 - (x % 4) and builds a 4-bit colour from bit(a, m), bit(a, m + 4), bit(b, m) and bit(b, m + 4). It then writes that colour at ((s % 16) * 8 + x, (s / 16) * 16 + r). All of this sits in one out.put call that runs far to the right. The only problem is readability. The logic is correct.

I'll break the call after the coordinate arguments and put the colour sum on a continuation line aligned under the opening parenthesis. That keeps the x/y pair visually separate from the plane-combining expression. I'm choosing a line break over pulling the colour into a named local because it changes the least. The expressions, the operator order and the argument order all stay exactly the same, so the output is bit-identical. No other code needs to change. Any existing sprite-decoding test should still produce the same image.